Two copies of the diary on one data root overwrite each other's pages. The one-copy guard is a lock file in the root. If that file is removed, or replaced by a folder or a link, a second start gets through, and a root where no lock can be taken at all is opened anyway. Start-up cleanup of leftover temporary files follows the folder paths it builds, so a link standing in for Data or a folder below it can send removals outside the diary's own folders. Wanted: a guard that holds whatever happens inside the root, and cleanup that never leaves the diary's folders.

Today `lockDataRoot(const QString &)` builds the path root + `/` + `kDataRootLockName` and hands it to `ProcessLock`. The lock therefore lives on one name that anything can delete or swap while the first copy runs. When the state is `Unavailable`, the header promises an unlocked object and the start goes on. `removeLeftovers` strings together the root, Data, Diary, Data/Colorset and Data/List. It checks each one with `lstat`, then opens each folder by path with `O_NOFOLLOW`. That only refuses a link at the last level: a Data that is a link still leads Data/Colorset and Data/List somewhere else.

I want the lock on the open root folder itself, so `lockDataRoot` takes a `UniqueFd`. The lock file's name then stays only as a note holding the holder's process number, and a backup still leaves that note behind. I keep the `QString` overloads, which open the root without following its last level. `removeLeftovers(int root)` reaches each folder from the root's handle one level at a time. `removeFolderLeftovers` takes the handle it is given, and `closedir` then owns the descriptor. A lock that cannot be taken means the diary must not open, so the header gains a notice for that case, alongside the existing already-open notice.

`App::Open` has to lock the root opened from the home folder and refuse both when the result is null and when it is unlocked. Its cleanup should run from the locked handle, and only once the root is accepted. `deleteObsoleteFiles` should move to `fstatat` and `unlinkat` on Data. A test should run a second start after each of these: the lock file left alone, removed, replaced by a folder, or replaced by a link to an outside file. Every case must be refused, and the outside file must remain untouched.